Today the read-ahead of the frame folders' listings (FramesPath and FramesDataPath) starts inside the project-information loader. That is late and in the wrong place. It should begin as part of project initialisation, right after the paths are settled, so the listing overlaps more of startup.

LoadProjectInformation resets program.info and then calls program.platform.files.Prefetch on FramesPath and FramesDataPath before it opens the "General" config file. Its comment says the point is to list these folders on the side while the game window is made, because the debug menu lists the frames and the first frame looks up optional files in both folders. Putting this in the info loader ties a file-system concern to parsing. It also starts the prefetch only once the loader runs, which is probably after controls and the message table are read. That means less overlap.

InitializeProject is the better home. There the prefetch can go just after paths.SetProject has settled ProjectPath, so both frame paths are probably already valid. It then runs alongside controls, messages and the rest of startup. I drop the call and the FileSystem include from this file, move the comment across, and update the InitializeProject header doc to list the read-ahead. A test should check that a later listing of those folders still matches the real listings.